The TIFF reader's tests cannot yet build a file whose picture data sits at known offsets, next to a second picture that is either a later page or a SubIFD. That means nothing checks that metadata whose offset points into any picture's strips is left out as damaged, with the right warning. Test support should make such files easy to build.

The test-support header can already patch an existing classic TIFF, for example by finding a directory's field or moving IFD0's value past the end. It cannot build a file whose pixel strips sit at known offsets. The new TiffInput test needs exactly that. It has to point a UserComment, XMP, IPTC, Photoshop or ICC value into the strip that is read, and also into a SubIFD's picture or a later page's. It also has to vary StripByteCounts: 0, 1, 2048, absent, or the full 4096. Because libtiff estimates the length of a single uncompressed strip, the whole 4,096 bytes count as pixels anyway.

I'll declare GreyTiffOfPictures in the header. It takes a TiffDirectory for IFD0, with its entries and sub-directories, plus a SecondPicture of None, Page or SubIfd. It returns the bytes, the IFD0 offset and each strip's offset, so the test can aim values precisely. The pictures are fixed at 64 x 64 grey 8-bit little-endian, one strip each, with the strips placed before the directories. That keeps them at predictable positions. The helper's implementation still has to be written in the matching source file.